The load-factor experiment plot can only be shown in Russian. Its chart title, axis names, legend names for all the curves (measured, exact for 71 cells, infinite-table limits, quadratic estimate, ideal 8-bit function, under-95 % points) and the hover tooltip lines are fixed Russian text that no translation can reach. The analysis plot, the plot CSV export and the analysis window are being made translatable. The experiment plot should follow, so that with another interface language its text appears translated. With no translation loaded, it should read exactly as it does now.

Right now this file builds every user-visible string directly. The kLooks table holds the sixteen series names as plain UTF-8 literals, and MakeSeries turns look.Name into a QString with QString::fromUtf8. ExperimentTitle, ExperimentPlot and ExperimentHoverText use QStringLiteral for the placeholder title when there is no result, for the double-hashing step name, for the interrupted-run and normal title formats, for both axis names, and for every hover line. None of these strings pass through any translation lookup, so a translator has nothing to hook into.

The neighbouring plot code sets the pattern I want to match. The analysis plot and the generic plot CSV export now route their strings through Tr from text/Lang.h and wrap the result in QString::fromUtf8, with contexts "AnalysisPlot" and "Plot". The widget form uses QCoreApplication::translate and QT_TRANSLATE_NOOP instead. This file builds plot data rather than widgets, so I use Tr like the other plot code and give it the context "ExperimentPlot". Keeping one context per file keeps the translation catalogue readable.

The kLooks table needs different handling. It is a constexpr array of TSeriesLook structs, so it cannot call anything at load time, and translating there would also fix the language at static initialisation. Instead, each name gets marked with HL_NOOP("ExperimentPlot", ...). That keeps the array a table of source strings the extraction tool can find. The lookup happens in MakeSeries through Tr("ExperimentPlot", look.Name), so it runs every time a plot is built. The context passed at the lookup must match the one in the marker exactly, or the names will be extracted but never found. For the inline strings, I swap each QStringLiteral for QString::fromUtf8(Tr(...)) and leave the .arg chains alone, so the %1 and %2 placeholders stay in the source text for translators to reorder.

Some things stay as they are. The em-dash shown for a missing mean and the " ± %1" suffix carry no words. The text from HomeText, StepText, Counted, RussianFixed and ProbeFigure comes from other code and is not touched here. The plural word forms passed to PluralWord and Counted are still hard-coded Russian forms. The phrase " (дошли %1 из %2 испытаний)" also bakes in one Russian plural form. So a translated title or tooltip will still carry Russian words about trials, and that still needs a look as separate work. I also need to check that Tr returns UTF-8 const char* that outlives the fromUtf8 call. The other files already rely on that.

Beyond this file, the translation catalogue has to pick up the new "ExperimentPlot" context, including the strings marked in kLooks. Those are only findable if the extraction tool knows about the HL_NOOP marker, which probably comes from the same header as Tr. The form that shows this plot is probably being converted separately, like the analysis form.

A test should check that with no translation installed, ExperimentTitle (for a null result, an interrupted run and a complete run), both axis names, every series name and the hover text come out byte-for-byte as before. With a test translation for "ExperimentPlot" loaded, it should check that a series name from kLooks and the title format come back translated while the numbers are still substituted in the right places.